Computing the location hash over a folded path builds every four-byte word from single bytes with shifts and masks, which is needlessly slow for long paths that get hashed often. It should run faster and still give exactly the same hash values on every platform.

Today `location_hash_of_folded` starts from `subsong` and adds each complete four-byte group of `folded` as a little-endian word. It reads the four bytes one at a time, casts each through unsigned char, and shifts them into place. Any tail shorter than four bytes is ignored. I want to keep all of that, including the unsigned handling of bytes at or above 0x80. The per-byte assembly is the only cost I want to remove.

Reinterpreting the pointer as a `uint32_t*` would run into alignment and aliasing problems, so I copy the bytes into a word with `std::memcpy`, which compilers turn into one load. A plain native load would change the hash on big-endian hosts. These hashes probably get stored or compared elsewhere, so I byte-swap when `__BYTE_ORDER__` reports big-endian. If that macro is missing, the code assumes little-endian. A test should pin exact hash values for fixed inputs, covering lengths that are and are not multiples of four and bytes above 0x7F.